Today a till can queue an order whose id1 contains " + ". That is the form the program itself uses to name a grouped charge, so such an order would be mistaken for one. Asking for its state would also report the grouped charge's row to that till. Such orders should be refused with a clear reply, and state queries under such a name should answer "NOT FOUND". Ids that merely contain "+" without the spaces must still be accepted.

The store already refuses orders whose terminal is the program's own, because those rows would pass for the program's. A grouped charge is the program's too, but in another way: readGroupedOrders builds its id1 by joining the order names with " + ", and elsewhere isGroupedCharge checks for that substring. Nothing stops insertUnless from queuing a till's order named like "R1 + R2". Nothing stops EstatComanda from looking up a Procesados row by that id1 either, so a till would be told "OK" for a charge that isn't its order. I'm moving isGroupedCharge into modQZ so the store, the register concepts and the incident checks share one definition, and I'm making the joint a named constant used by readGroupedOrders. The check can then never drift from the way names are built.

insertUnless gets a new outcome, ReservedIdentifier, checked after the terminal check and before any database access. It gets its own outcome, like ReservedTerminal, so the order server can answer "NOK|Reserved identifier" and the barcode path can show its own message. EstatComanda short-circuits to "NOT FOUND" before touching the connection, and returns false for an "S" query. The test should insert a real grouped row in Procesados, then check four things: the insert is refused with no failure recorded, adding does not stay open, the state comes back as "NOT FOUND" despite the row, and "R1+R2" with no spaces is still added to Cola.